Every grid camera plugin, including the two-camera multicam, spells out its panel twice, as a control list and a separate data list with sentinel rows whose ids and types must be kept in step by hand. Its type description is a long positional initializer full of unexplained zeros and nulls. It also hand-writes near-identical handler, interface and gizmo entry points. Adding or renaming a camera slot means touching several places, and a mismatch fails silently. I want this camera described once, declaratively, with the same panel, labels, flags and behaviour as today.

Right now this camera builds its panel from two parallel arrays. InterfaceCreate lists the logo thumbnail, the version info line and two iPopChoice controls, ID_LEFT and ID_RIGHT. InterfaceXData repeats the version and both camera ids with their "string" and "integer" types. Both end in a zero sentinel. kDesc is a positional aggregate: name, version string, a pointer to services, then a run of nullptr, 0, -1, nullptr, 0, nullptr, 0 whose meaning cannot be read at the call site, then the panel tuple and LWCAMTYPEF_SUPPORTSDOF. On top of that, the file carries gizmoFuncs, the CB alias over GridCallbacks, a PanelInstance accessor returning gInstance, and three activation functions that forward to ActivateHandler, ActivateInterface and ActivateGizmo with the same arguments every grid camera passes.

The real cause is duplication. Each control id and type has to be kept in step across two tables and a sentinel. The activation boilerplate is copied verbatim between sibling cameras. The four-up and twelve-up cameras share exactly this shape, so I'm moving all three to the same declarative form together. I'm describing each control once in a kControls array using Thumbnail, VersionLine and OwnControl, which carries both the widget type and the data type. A CameraType builder takes services, gInstance and kNeedsCameraEval up front, then chains Panel<kControls>(InterfaceHint), Flags(LWCAMTYPEF_SUPPORTSDOF) and OneAtATime(kOneMulticam). ServersOf<CameraPlugin>() produces kServers in place of the three hand-written entry points. I'm passing gInstance to the builder, which makes the PanelInstance accessor redundant. I'm also marking CameraPlugin final, since nothing derives from it.

There is one edge case specific to this file. Its data labels differ from its control labels: the controls read "Cam 1 (Left Side of Frame)" and "Cam 2 (Right Side of Frame)", but the data entries are "Left Camera" and "Right Camera". The other grid cameras use the same label for both. So OwnControl needs its optional fifth argument here to keep the stored data names exactly as they are, which probably matters for saved scenes. The logo has no data entry today, and Thumbnail must keep it that way. VersionLine must still yield the "Version"/"string" data row. The version id used to be named explicitly in the panel tuple, and I need to check that the builder still treats the VersionLine id as the version field.

Beyond this file, whatever server registration table referenced CameraHandler, CameraInterface and CameraGizmo has to switch to kServers. That still needs a look. kOneMulticam must be defined somewhere shared with the other multicams. I also want to confirm whether the old positional fields were already carrying a one-instance rule, so that OneAtATime keeps existing behaviour instead of quietly adding a new restriction. PanelPopCount and PanelPopName stay as they are, still templated on services and gInstance, and InterfaceHint stays extern and unchanged.

A test should check that the generated control and data tables match the old ones entry for entry: ids, labels including the differing data labels, types, order and terminating sentinel. It should also check that the description still reports LWCAMTYPEF_SUPPORTSDOF and the camera-eval requirement, and that the handler, interface and gizmo servers all register under "VantorMultiCam".